While a "scrap limits exceeded" dialog stays open, the operator can open the scrap-limit editor and save a new limit for a characteristic the dialog does not show. When the dialog's rows are written back afterwards, that limit reverts to the value it had when the check ran, so the editor's save is silently lost. Writing the dialog back should store only what its own rows change and leave every other entry as the file holds it at that moment. Otherwise operators lose limits they have just saved, with no sign that it happened.

In `cmd_SchrottGraenzenSchreiben_Click`, the dialog builds `list`, which is every entry it knew at check time with its rows' edits applied, plus `unlisted`. It passes both to `writeListKeepingOtherStoredEntries`. That function rereads the file, but `list` goes into `XMLSaetze` exactly as given, so any entry in `list` keeps its check-time limits. An entry that no dialog row shows is still in `list`, and its old values overwrite whatever the editor saved since. A characteristic that was within its limits (D2 beside an exceeded D1) is the typical case.

I will fix this in the dialog rather than inside `writeListKeepingOtherStoredEntries`. That function is probably shared with the editor's own save path, and changing how it treats the listed entries there needs a separate look. Just before writing, I reread the file. I factor the "nothing when missing or empty, missing limit is NaN" read into a new `readStoredEntries` so the write function and the dialog use the same read. I match stored entries to `list` by `placedKey` of key and occurrence place, so duplicate keys line up by position. Each list entry whose placed key is not among the dialog's `rows` takes the stored entry. A stored upper or lower limit that is NaN, meaning the record lacks it, falls back to the value the list knows, so an incomplete record does not lose a limit. Entries the file no longer holds keep the list's values. Entries with a row keep the row's edit. Read failures fall into the existing catch, so the file stays untouched.

The test sets up D1 exceeded and D2 within, with one dialog row. It opens the editor modeless, sets D2's upper limit to 5.75 and saves. It then edits D1's upper limit to 11 in the dialog and writes back. The whole file must equal D1 with 11 and D2 with 5.75, and both records must otherwise be unchanged.